Transmitting a federal 1120 or a 7004 extension from the Rastin menu has the preparer answer the new processing year's settings question, the e-file set-up and the sender's address before the return's own error checks run. A return that cannot go should show its errors first and stop there, with nothing asked and nothing sent. A sound return should then go through every step into the outbox as before.

Today Transmit1120 and Transmit70041Click fill a TEFileTransmission with Ready, Before, SettingsDialog, Setup and Build. The return's errors only come up inside Build: BuildReturn, or Dm7004->BuildExtension for the extension. By then TransmitEFile has already asked the settings, set-up and address questions, so the preparer can answer all of them only to learn the return has errors. The shared transmission step is getting a hook, Checked, that runs right after Before. It builds the return, and if StoppedBeforeAsking reports that the return stopped, it ends the transmission. My part is to supply that hook for both commands, using the same return object the build step writes, so the check and the build agree.

For the 1120 I make a T1120xmlReturn, set SetSupersededReturn from the command's superseded flag, and pass it through OpenSetupFromErrors, the same as the build path. For the 7004 I use Dm7004->ExtensionReturn(false), which now also backs BuildExtension. Setting the superseded flag probably leaves a global mark through Set1120SupersededReturn, so I add a scope guard that clears it when Transmit1120 returns. That way an abandoned check cannot leak the mark into a later transmission. The test should run each transmit command twice. With an erroneous return it should show the errors, ask for none of the settings, set-up, address or go-ahead, and leave nothing in the outbox. With the same return mended it should ask each of those in turn and reach the outbox.